A received text message whose body has any ill-formed UTF-8 now comes out with an empty text, so the whole payload is silently lost. Ill-formed sequences should turn into U+FFFD and the rest of the text should be kept. Callers that build messages from frames should also get the concrete message class.

Today TVQJMSTextMessage::CreateFromFrame decodes the frame body with Utf8ToUtf16. As the header comment says, a body that is not well-formed UTF-8 then gives an empty text. One stray byte from a broker or producer wipes out the whole message. Decoding with replacement keeps the readable part, which is what a consumer expects. So I switch to a replacing decoder, Utf8ToUtf16Replacing, and change the header comment to match. I still need to check that this helper exists and that it maps each ill-formed sequence to U+FFFD.

The client's StompFrameAvailable now wants a TVQJMSMessage, probably so it can set things like the acknowledger. The ITextMessage return type gets in the way. I add a static FromFrame that returns the concrete class and keep CreateFromFrame as a thin forward to it, so existing callers are unaffected. The bytes message gets the same split. Tests should cover a body with an invalid byte in the middle, a truncated sequence at the end, and well-formed text, which should come back unchanged.